The address-parsing helpers in the http namespace (splitting host and port, resolving a port, resolving a listen address) run only at startup or configuration time. They are compiled and laid out like hot code. They should be marked so the compiler treats them as rarely executed, keeping them out of the hot code path and away from request-handling code.

The functions splitHostPort, resolvePort and resolveListenAddress parse and resolve listen addresses. That means checking for bracketed IPv6 hosts, accepting an optional leading '+' on numeric ports, and falling back to a service lookup whose s_port is converted with ntohs. They build error strings by concatenation and return them in std::string or std::variant results. This work probably happens once, when a listener is configured, yet the compiler has no hint and may inline or lay out this code next to hot request paths. That costs instruction-cache locality and may add code size where it matters.

I plan to add the GCC/Clang attribute [[gnu::cold]] to each definition. It moves the code into a cold section and tunes it for size, and callers' branches into it are treated as unlikely. Marking the individual call sites with [[unlikely]] would be clumsier. The signatures, return types and logic stay the same. Compilers that do not support the attribute may need checking, though unknown attributes are normally just ignored. The existing tests should pass without change.